Several sources, including the ensemble-file fuzz harness, no longer match the project's formatting rules. Some lines run past the column limit, and some if/else bodies and long argument and initializer lists sit on one line where the formatter would split them. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want these files brought into the formatter's style so it reports them clean. Nothing may change in behaviour. For the fuzzer this includes the order in which it reads fuzz input, so existing corpora keep driving the same paths.

The fuzz harness builds a valid ensemble file, either single-site through `write_valid` or network through `write_valid_network`, then damages it in `corrupt` and reads it back. Everything it does depends on `FuzzedDataProvider` handing out bytes in a fixed order. The code works, but its layout drifted from what the formatter produces. The `layout.start` assignments are too long for one line, and so are the `nc_put_att_text` call and the `NAN`/`INFINITY` ternary in case 4. The `push_back` of a site name plus coordinates is too long as well. The two `if (...) a; else b;` pairs also sit one per line, a form the formatter splits. The `variables` table of 13 names was hand-aligned in a way the formatter would repack.

The cause is that these lines are not in the layout the formatter produces. The same holds elsewhere. The calendar series' `interval_start`, several chart and report builders, and a table of settings-file error rows all carry over-long lines. I plan to reformat all of them together so one pass of the tool leaves the tree unchanged.

I am letting the formatter decide every break rather than hand-wrapping to some layout I prefer. A hand layout would just be rewritten by the next run. One alternative is to raise the column limit or mark these regions to be skipped. That would spread special cases around only to avoid a few wrapped lines. Those regions would also drift again as soon as someone edits them. The limit appears to be about 120 columns, judging by where the current lines overflow. I am not changing the configuration, only applying it.

The key constraint in the harness is that no token moves. The `layout.sites.push_back` braced initializer evaluates its `ConsumeRandomLengthString` and two `ConsumeFloatingPointInRange` calls left to right. This is guaranteed for braced lists, and that guarantee must hold after rewrapping. The `nc_put_att_text` arguments contain two `ConsumeBool` calls whose order the language leaves unspecified. That is true before and after, and reformatting neither fixes nor worsens it, so I leave the expression exactly as it is. The `variables` array must keep its 13 entries in the same order, because `corrupt` picks variables from it by index. The if/else bodies gain line breaks but no braces, so the `ConsumeBool` still selects the same branch.

Nothing outside these files needs to follow. There are no renamed symbols, no signature changes and no new includes. The other reformatted sources are spread across statistics, charts, reports and tests. They have the same requirement: wrapping only, with lambdas, initializer element order and loop bodies left intact. The single-line loop bodies that move to their own line stay unbraced statements under the same `for`.

To verify, the formatter in check mode should report no differences on these files. The fuzzer should build and replay its existing corpus without new crashes or a change in coverage. Identical coverage on the same inputs would show that the byte-consumption order survived. The regular unit tests, including the settings-file error table with its `NulBytesIn...` and `Megabyte...` rows, should pass unchanged, with the same error codes and file names expected as before.